The console debugger always loads the peripheral models from the IOREGS folder on startup. A user who wants to run the bare core has no way to prevent that. Runs also go as fast as the host allows, so timing-dependent target code cannot be watched at its real speed. Add a startup option that stops the peripherals from loading automatically. Add another that makes runs take as long as the simulated time.

Right now main binds the extension API, builds the ExtensionLoader and calls startup_scan straight away. Every extension whose load type has the bit of value 4 set gets loaded, including the ones in IOREGS, and nothing on the command line can change that. The loader is getting a set_peripherals switch, and startup_scan also honours Options/Peripherals. So tavc has to remove "--no-peripherals" from args and call set_peripherals(false) before startup_scan runs, because calling it afterwards would be too late. I handle "--realtime" in the same loop, matching how "--where"/"--no-where" are already taken out of args, so neither flag ever reaches the later argument handling.

Real-time pacing belongs to the CRG extension, because it knows the bus clock. I considered timing runs inside tavc, but that would mean repeating the PLL and oscillator arithmetic, so I rejected it. Instead, once the scan has finished, I send "crg realtime on" through ext_commands.offer. If nothing accepts it, for example because the CRG is not loaded, I print an error to stderr and keep going. It is probably worth checking whether the CRG sits in IOREGS; if it does, combining both options would hit exactly that error. Tests should cover three things: that both flags are gone from args, that no IOREGS extension autoloads with --no-peripherals while extload still works, and that the error appears when no crg command is available.